The tolerances and limits that steer the fitting engines are scattered. Some sit in private blocks at the top of each engine's source, some in the class declaration, and others are bare literals in the middle of the line search, the weight inversion and the step-size measure. That makes it hard to see or compare what each engine uses, and easy for a tuning change to miss one copy. I want every such tolerance named, documented and kept in one shared place, per engine. I also want the step-factor search broken into readable pieces. Fitting results and printed traces must not change.

The Deming engine's source opens with a private block of constants: kExactRel at 1e-24, the damping values kMuStart, kMuMax and kMuDrop, kShortStep and kMuGrow, and kRidge. The class header carries a static kUndeterminedPivot of 1e-13. Beyond those, the code still has bare numbers. line_search resets gamma when it is at or below 1e-10 of stpsiz, snaps a doubled factor to 1 once it reaches 0.9, and requires the three search points to lie 1e-10 apart before it fits a parabola. weights() inverts each packed block with a tolerance of 1e-12. update_parameters floors the denominator of the relative step at 1e-4, scaled by cpack where that is nonzero. The other engine has the same kind of private block, with its own kExactRel of 1e-20, so the two engines cannot share one flat set of names.

My plan is to move these into a shared constants header, with one namespace per engine, luebri_tol here and luebrn_tol there. Each source file pulls in its own namespace. The literals get names: kGammaFloor, kGammaFull, kGammaApart, kBlockInvTol and kStepFloor. kUndeterminedPivot moves into the namespace, and the header's rank_tol_ initialiser refers to it qualified. Separate namespaces matter because the same name, kExactRel, holds different values in the two engines. A single namespace would force renames or a silent mismatch. The header has to reproduce every value exactly, 1e-24 and 1e-13 included, because the goal is no numeric change at all. I need to check that list against the old blocks line by line.

line_search is long. It mixes the search loop, the parabola fit and the final trial. I will pull the parabola out into a free function, parabola_vertex, that takes the three points and returns either the vertex or the incoming gamma. The vertex is returned only when the points lie apart, the curvature is positive and the result is finite, which is the old logic exactly. The final trial becomes the member vertex_trial. It clamps gamma to the range 0 to 1, evaluates with EVALKIND 2 and then restores 3, and prints the gamma line when kprint is at least 2. It keeps the best point seen unless the vertex value is less than or equal to sbest. Because of the !(sv <= sbest) test, a NaN from a failed model still loses to the best point. The small trial lambda becomes search_point, since both the loop and vertex_trial need it. It writes into grad, which is free during the search.

The old search arrays had size 4 with index 0 unused. I will switch to three-element storage behind 1-based Vec1 views, so g(1) through g(3) map onto positions 0 to 2 and the loop reads the same as before. In weights() I will wrap the packed block in a Packed1 view instead of computing m(m-1)/2+k-1 by hand. I must confirm that Packed1(k, m) uses that same upper-packed column order, or DPKINV will see a scrambled matrix.

The declarations of search_point and vertex_trial go into the class header. The other engine's source gets the same treatment, and its remaining literals, such as the damping-scale floor, get names too. Anything else that includes these headers, or relied on Luebri::kUndeterminedPivot, probably needs to switch to the qualified name. That needs a search across the project.

For tests, the guard is bit-identical results. Fit a set of problems with both engines and compare the parameters, the sums of squares and the kprint-2 trace before and after the change. The cases should cover the parabola paths, where points are too close, curvature is non-positive and the vertex is non-finite. They should also cover a vertex worse than the best point, blocks of reduced rank in weights(), and parameters with zero cpack in the step measure.